A run can still replace Entrenamiento.txt and Test.txt with sets built from a source file that changed underneath it. Today the run checks for a change only while loading the source. When the source is mapped rather than copied, its text is read again while the sets are drawn, and a rewrite or truncation at that point goes unnoticed. Such sets were never records of any one version of the source, and they must not replace the earlier pair. The run's own code has also grown hard to follow: it should read as the order of a run.

Right now `Run` relies on `AskSource`, which does much more than ask. It parses the typed name, refuses directories and the set files themselves through `IsSetFile`, and takes a size hint and a write time. It loads the pool and then compares the loaded size and the file's current size and time against what it saw before. That is the only guard against a source changing. Once `AskSource` returns, the sets are drawn and written by `WriteSetFiles`, which uses `cadenas` directly. When the pool is external (the branch that compares `source_size` and not `text_size`), the bytes drawn into the sets come from the file as it is at drawing time, not at load time. A rewrite or cut in between ends up in the sets, and the commit puts them in place.

The right moment to check is after the sets are fully drawn and before they replace anything. At that point the source has served every byte it will serve. Reading it again costs a full pass. The sets also have to be synced to storage before the rename, and that wait is idle time, so I run the check on a second thread while `pair->Sync` runs and join before deciding. If the sync fails, its error is the reason to report. If the sync succeeds but the source changed, the change message is the reason. Only when both are fine does `Commit` run. I prefer this to checking size and time again after drawing: a rewrite of the same length within the timestamp's resolution would pass that check, and the old comparison already had that weakness.

This also means pulling apart what `WriteSetFiles` did in one call. I need an object for the pair of temporaries that can open them, hand their streams to the partition, sync and commit, because the check has to sit between sync and commit. The partition then takes the source and the pair's streams. It also takes a scratch callback from the pair, so any scratch file lives and dies with the pair. The tests for the partition move with it and no longer build pools by hand.

With that done, the run's file should hold only the order of the run, and everything else leaves it. The name handling and the set-file refusal belong with opening the source, which reports a refusal with its reason. The ask-and-retry loop belongs with the other questions in the dialogue, which prints the refusal and asks again. The progress line is reusable and gets its own header. The message texts (end of input, no memory, the two count questions) go into one shared place so the dialogue and the run use the same strings. One `Fail` helper prints a reason and returns 1 for every failing path, including the `bad_alloc` path in `RunSplit`.

I need to keep several behaviours. End of input during the counts still closes `fOrigen` before reporting. The progress line is still erased before any failure message, and `fOrigen` is still closed after writing whether or not it succeeded. `n_total` still comes from the record count, which the loader keeps within a signed 32-bit value. The comment about `bad_alloc` now says the pair removes its temporaries, and I should confirm that the pair's destructor really does that.

Tests should pin down the main case. A source rewritten or truncated after loading but before the commit leaves any existing Entrenamiento.txt and Test.txt exactly as they were, and the run exits with status 1 and prints the change reason. A sync failure should report the sync error even when the source also changed. The partition tests should give the same bytes as before for the same generator values, and the dialogue should still show the refusal reason and ask again.